Chirpwise's start-up and shutdown are too thin. Today it just clears the fields and shows the window. It starts with no sound card, and a second launch opens a second copy. It skips the first-run sample and welcome help. When the desktop session ends it quits without asking to save. Start-up should refuse without a sound card and bring an already running copy forward. Logging off should ask the same question as closing the window.

Right now main builds the window on the real prompts, clock, settings and media device. It then clears all fields, marks the session unchanged, shows the window and enables the showPicEyes button before entering the event loop. None of that can be tested, and none of it handles a missing sound card, a second copy, or first-run work. I want the start-up decisions in a StartUp function that takes the window plus its dependencies. Those are the output device count, a callback asking whether another copy runs, a callback that activates it, and a separate device for the intro sound. Tests can then drive it with fakes: zero devices gives a critical message and no window; a running copy that is found ends this copy; one that has vanished lets start-up continue. Main returns 0 when StartUp declines.

Only after a successful start do I make the SingleInstance listen. On activationRequested I un-minimise, show, raise and activate the window. For desktop logout I connect commitDataRequest so that it calls window.close(). If that returns false I cancel the session manager. This reuses the window's new queryClose and closeEvent path rather than a second copy of the save logic. That path refuses during playback, otherwise it asks to save a changed session or asks "Exit Chirpwise?". The clear-and-show steps probably belong inside StartUp now, so that still needs checking. The instance name comes from CHIRPWISE_INSTANCE.